RoundDecimals gives wrong answers for negative values: -2.3 at zero decimals comes out as -1, -2.5 as -2 and -0.5 at two decimals as -0.49. Negative numbers should round to the nearest value, with halves going away from zero, the same as positive numbers.

Right now RoundDecimals computes x * scale + 0.5 and cuts it toward zero with std::trunc. That works only for non-negative x. For a negative x, adding 0.5 pushes the value toward zero, and trunc then cuts it further toward zero. So -2.3 becomes -1.8 and then -1. The header comment even describes the operation as trunc(x * 10^decimals + 0.5), which is simply wrong below zero. Switching trunc to floor is one obvious fix, but it rounds halves upward, so -2.5 would give -2 and not -3. I want symmetry instead: round the magnitude and put the sign back.

The range check then works on a non-negative shifted value, so comparing shifted >= 9.2e18 is enough. NaN and infinity still throw tMetadataError. When a small negative value rounds to zero, the result becomes -0.0. It probably needs a look whether NumberText prints that as "-0". The header comment needs rewording. Tests should cover -2.5 → -3, 2.5 → 3, -2.3 → -2, -0.5 staying -0.5 at two decimals, and a huge negative input throwing.